The folder listing cannot show how a folder has changed since an earlier saved scan. A user who suspects a folder has grown has to compare sizes by eye. They want to pick a saved scan and see each item's size change in bytes. Files and folders that have since been deleted should still appear, greyed and with their old size, so growth and removals are both visible in one place.

The list view fills a folder's rows, builds its columns from FixedColumns(kind), and sorts them. Once the figures service reports sizes, ApplyKnownFigures fills in the size texts. Nothing in it knows about an earlier scan. I want the public surface to stay small: SetBaseline taking a shared TScanBaseline (null stops comparing), plus Baseline, ItemChange and IsGone. Callers need all four. The chart adds Growth, and ChartRows must skip gone rows. OnItemColor greys gone rows before it checks loColorCompressed, and sorting on skChange goes through request.ChangeOf. The state itself lives in a private TCompare held by a unique_ptr with a custom deleter, so the header only forward-declares it. The destructor resets FCompare before FModel.

The hooks go where the listing already has seams. CompareFilled runs after the items are in and before SortList, so gone rows are sorted along with the rest. UpdateChangeText runs from ApplyKnownFigures, since sizes arrive late. AddChangeColumn extends the column vector, which is why BuildColumns now takes a copy instead of a const reference. The column should appear only for file-system folders. The change stays unknown in three cases: there is no baseline, the folder lies outside the saved one, or the size has not arrived yet. A new baseline takes effect only with the next listing. Tests should cover a grown file, a new file counted in full, a gone entry greyed with its old size, and an unknown size leaving the cell empty.